Only the main period search uses several threads. The O-C period search, the epoch search and the Blazhko searches all run their trials on one thread, so on long light curves they are slow while other cores sit idle. They should spread their trials over threads as the period search already does. Results, including every residual entry, must not depend on the thread count, and progress or cancel callbacks must still work. The repeated Blazhko light-curve measure should also stop allocating fresh point storage on every trial, since it runs once per trial in a tight loop.

`SearchPeriods` does all of its threading inline. When `threads` is 0 or less it works out point-trials as `measure.count() * (kTrials + 1)`. Below `kThreadedPointTrials` it uses one thread, and otherwise `std::thread::hardware_concurrency()`. It then clamps the run count to `[1, kSlots]`, where `kSlots` is `kTrials / kSlotTrials + 1`, so that each run covers whole groups of ten trials and no two threads write the same `residual[k / 10]` slot. Run 0 goes on the calling thread and the others on `jthread`s, and the run bests are merged in trial order with a strict comparison.

The other searches need the same choice of thread count and the same contiguous split. Copying this block into each of them would be the obvious route, but I would rather move it into one shared helper. That helper would choose the thread count from a point-trial estimate, count the runs for a trial range and a granularity, and run a callback per run. `SearchPeriods` then only sizes `bests` from the helper's run count and fills each entry. The run count and the ranges the helper hands out must agree, or `bests` gets indexed out of range. The granularity of 10 has to reach the helper so that residual slots stay unshared. I also need to check that the helper clamps to at least one thread, because `hardware_concurrency()` may return 0. The merge loop stays as it is, so the result is the same for any thread count.

`kThreadedPointTrials` leaves the header and the doc comment is updated, so any caller that still uses it has to be found. For the Blazhko light-curve measure, `PhaseBinMeasure` gets a default constructor and a way to refill an existing object in place. The constructor forwards to it. The refill must clear `offset_` and `mag_` before taking points, and I still need to check whether any other member carries state from an earlier set. If a curve object holding a reused measure is shared across threads, each thread probably needs its own copy, and the Blazhko search code needs a look on that point.

Tests should show that `SearchPeriods` gives the same best period, measure and every residual slot for 1 thread, several threads, and 0 threads. They should also show that refilling a `PhaseBinMeasure` after an earlier set measures exactly like a freshly built one. Edge cases worth covering are a thread count above the slot count and an empty point set.